Merging received outlines gets slow with many outlines, because every local outline is reopened for each received one. Each local outline should be read only once. The results must stay the same, including when a received outline replaces a local file of another DocUID.

Right now `ProcessModifiedFiles` loops over `local` for each received outline. It opens the local outlines in turn until the first match, skipping files that no longer exist, and compares DocUIDs. The first match is removed, after a copy to the conflicts folder if it is modified. That is quadratic in outline opens. I want to build a DocUID-to-files index lazily, on the first received outline, and keep the same failure when a local file cannot be opened. Because the index is built once, it can go stale in two ways. A matched file is deleted, or a received file is copied onto a local file's name. The old code handled both by reopening, so it saw either a missing file or the new DocUID.

I'll track a set of gone paths. It holds every removed match and every copy target, and index lookups skip anything in it. The case that needs care is the copy target. Say a local "Shared name.orv" with D2 is overwritten by a received D1 of the same name. A later received D2 must not delete it as the stale D2 entry. The test should pin exactly that: both received titles survive under their own names.